Fuzzing the PDF417 detector on noisy images is slow. Its per-pixel and per-word scanning loops get their comparisons traced like any branchy logic, yet they steer nothing interesting, so most fuzzer time goes to bookkeeping. These tight loops should be left out of that tracing, as the codeword decoder's nearest-pattern search already is. Decoding results must not change.

In the detector, `patternMatchVariance` sums per-counter differences against a pattern, and `runEnd` finds a run's end one 32-bit word at a time with `countr_zero`. `findGuardPattern` walks a row, filling counters and testing them. All three run once per pixel or per word across the image. Under a fuzzing build their compares are probably all traced, and they end up dominating the run, much as the comment on `getClosestDecodedValue` describes for the decoder. That function is already opted out through a marker in the reed_solomon arithmetic-kernel header. That home is too narrow for a detector or a skew-estimation loop, so I am moving to a general leaf-loop marker in common and tagging these functions and the skew helpers with it.

I tag individual functions rather than exempting the whole file. Decision logic such as `mayBeGuard` and the surrounding start/stop search should stay fully instrumented, since that is where fuzzer feedback pays off. In a normal build the marker has to leave behaviour and codegen semantics alone. Any remaining users of the old arithmetic-kernel marker still need a look. Tests should check that detection results are identical before and after, and that both fuzzing and regular builds compile.